When a DVR answers live-frame requests faster than the monitor window can decode them, the puller keeps asking for more. The decode pool then throws the surplus frames away unseen, so bandwidth and DVR work are wasted. Frames for a channel should be fetched only as fast as its consumer actually uses them. A consumer that never signals again must still not stall the channel forever.

Today the puller's run loop asks again for a pulled channel as soon as its outstanding request is answered. The only things that slow it are the rate cap in nextAllowed and the stall timeout. Nothing in it knows whether the sink keeps up, so a fast DVR feeds frames the pool later skips. I want the consumer to be able to hold a channel, and the loop then skips it. A fixed rate cap is the wrong tool, because decode speed varies, and a cap either wastes throughput or still lets frames pile up. So I'm adding a held flag and a heldAt time to ChannelState, a setHeld callable from any thread, and an optional hold-on-delivery mode. In that mode onLiveFrameAnswer holds the channel before the next request can go out, so a frame can't slip through between delivery and the sink's reaction.

Edge cases. A request already sent is still answered and routed. Answers whose frameType doesn't reach the sink hold nothing. A hold nobody releases expires after kHoldTimeoutMs (one second), and the loop wakes at that deadline rather than leaving the channel waiting for good. Releasing a hold notifies the loop, and holding again refreshes heldAt. CLiveSession needs pass-through calls, and the monitor window probably wires them to the pool's backlog callback. The test should show that delivered channels go quiet and that a release brings the request back. It should also show that a non-codec answer re-asks at once, that a forgotten hold times out, and that none of this counts as a stall.